Inserting a fragment that contains a block, such as a navigation bar made of a line break, a div and another line break, at the start or end of a paragraph loses the line breaks around the block. A break that ends up alone in one piece of the split paragraph gets dropped. The breaks should stay in the result, because they are part of what the user inserted.

When an inserted fragment contains a block, the paragraph is split around that block. The existing rows in insertedBlocksLeaveTheParagraph_data cover inline markup and a block inside a division. None covers inline content that sits next to the block and ends up as the only content of one piece of the split. My guess is that a piece holding just a lone br counts as empty and gets thrown away, together with the break the user inserted. That would happen at the start of the paragraph (offset 0) and at the end (offset 5 in "alpha").

The fix should be to keep inserted content in a piece even when it is trivial. It should not be to stop discarding pieces altogether, because a split at the very edge of a paragraph still must not leave an empty paragraph behind. I'll add two rows that insert "<br><div>d</div><br>" into "<p id=\"p\">alpha</p>". At the end, the expected result is the first break inside the paragraph, then the div, then the trailing break after it. At the start, it is the leading break before the div and the second break at the front of the paragraph. These rows also pin down which side of the block each break lands on.